When the two sides of a changed block have different line counts, the text comparison gives no inline detail. A reader who sees three lines replaced by four gets no hint of which old line became which new one, even when most of them changed only a little. I want an opt-in request field, `pair_similar_lines`, that gives such blocks inline pairs of similar lines, cut into segments just like same-count blocks. When it is on, each hunk should also report how its pairs were chosen. When the field is absent or null, the reply must stay exactly as it is today.

Today `compare_documents` walks the Change ops and fills `hunk.inline_pairs` only when `op.a_len == op.b_len`, by calling `inline_detail`, which pairs line i with line i. Every other block, including insert-only and delete-only ones and any block with uneven counts, leaves the vector empty. Nothing in the result says why a hunk has no pairs. A caller cannot tell a block that is over the size bound from one whose counts differ.

A matcher for similar lines already exists in `line_pairing.h`. `pair_similar_lines` takes two spans of line views and returns an optional list of `LinePair` offsets. I will add a small helper, `similar_pairs_detail`, that runs it over a block and feeds each pair through `inline_segments`, so those pairs look exactly like the position pairs. I pass the file ranges `ra` and `rb`, not the keyed ids. With ignore options active, lines skipped in the keyed sequence can then still be paired, the same way `inline_detail` handles same-count blocks. The helper adds the range starts back to the offsets, so the pairs carry file line numbers. If the matcher returns nothing, the helper returns no pairs and leaves the pairing marker alone. I only call it when both `op.a_len` and `op.b_len` are nonzero, because a one-sided block has nothing to pair.

To say how pairs were chosen, each `Hunk` gets a pairing value that defaults to None. A same-count block is marked Position only when `op.a_len <= INLINE_MAX_BLOCK_LINES`, because above that bound `inline_detail` probably yields no pairs, and labelling such a hunk Position would mislead. `DiffTextResult` keeps the `DetailOptions` it was asked for. The reply writer emits the "pairing" key only when `pair_similar_lines` is on, so default replies keep the same bytes. `compare_documents` takes the options as a last parameter defaulted to `{}`, so existing callers keep compiling. Separately, `CompiledRules::compile` now fails with a `Failure`, so the error type of `compare_documents` has to follow. Callers that read the error as a string still need a look.

Tests should cover several cases. With the option off, an uneven block has no pairs and its hunk has no "pairing" key. With it on, a three-to-four block of near-identical lines yields similarity pairs with correct file indices and segments. A same-count block reports position, and one over the bound reports none. A pure insertion reports none. A block the matcher declines to pair reports none with empty pairs. A block containing ignored lines pairs them by file line.